When the operator has unsaved edits in the element panel and then picks another node in the list, refreshes, or starts auto-discovery, those edits are lost without warning. Selecting elsewhere should keep the shown element while edits are pending. The toolbar Save should report its outcome, and when it refuses, it should put the focus on the field that blocked it.

At present the main window handles toolbar button 4, node selection, AutoDiscovery and Refresh without asking whether the panel holds edits that have not been saved. I want to send every path that would replace the shown element through one guard object, held as m_editsGuard next to the other parts. I keep it as a raw pointer, probably parented to a Qt object, rather than another unique_ptr. Node choice then goes through a private selectElement(nodeKey, nodeText) and a selectListed helper, and discovery goes through runDiscovery. That way the check lives in a single place and is not copied into each slot. saveChanges() returns ElementLink::SaveOutcome, so the guard and tests can tell a save that went through from one that was refused. On refusal it focuses the field the outcome names.

Edge cases I need to handle: the operator choosing the node that is already shown, a Save that fails during a guarded switch, and a Refresh while a PagingWindow is open. connectParts has to rewire the list and toolbar signals to these new methods. Tests should pin down three things: with edits pending, a switch keeps the current element; the refused Save focuses the named field; and with no edits, selection loads the node as it does today.